In the report preview, a landscape ("across") report opens wider than the window, so its right edge falls out of sight, and that edge carries the period dates and the columns that end each row. Zvětšit/Zmenšit also move in flat 20 % steps, which never land on familiar sizes like 50 %, 75 % or 100 %. The preview should open a too-wide page at its full width. Zooming should step through the usual sizes.

Today the zoom-in and zoom-out actions, their shortcuts and the Ctrl+wheel ZoomSteps signal all call SetZoom(m_zoom ± 20 per step). The form never fits the page to the window on open, so a landscape sheet shown at the default zoom runs past the viewport. I plan to give the class a ZoomStep(steps) member built on a static NextZoom(zoom, steps) that walks a fixed table running from 20 up to 400. A zoom that sits between two entries, such as one set by fit-to-width, moves to the nearest entry in the direction asked. At either end of the table it stays put. Keeping NextZoom static lets a data-driven test check it without building a form.

For the opening fit I override showEvent and use a one-time m_fitted flag. The widths are only real once the dialog is shown, and the flag stops later re-shows from overriding a zoom the user chose. The fit only ever lowers the zoom: it applies when PageWidthZoom is above zero and below m_zoom. PageWidthZoom also has to set aside room for a vertical scroll bar that has not appeared yet, or a page fitted to the width still spills over. Existing tests that expected 120 % or whole + 20 will need updating. A new test should show a landscape report at 1024×768 and confirm the zoom is below 100 and the page fits inside the viewport.